On the handheld checkout road nothing is printed. When a handheld asks for the pre-bill of a totalled table, the pre-bill library only answers "结帐单打印暂不可用." and returns 0. When a bill is settled, the receipt library answers "结账单打印暂不可用." in the same way. Shops need these tickets: the pre-bill should carry the shop's pay code from the dc78 platform, and the receipt should carry the bill's e-invoice QR code. Both tickets should print, along with the bill query ticket. An end-to-end check on both database backends should prove that each ticket comes out and that its QR code scans back to the right text.

Today the checkout road fixture builds a demo database for the parameterised backend, adds the QvHandSet and ZQ programs, creates the txt folder, starts the gateway, waits for it to listen and logs in. There is no point where a test can change the database or the program folder before the back-end starts. That matters because the back-end reads its switches once, at start. Settings written after SetUp would simply be ignored. The pre-bill and receipt entry points themselves are stubs that append a fixed "not available" text and return 0. So far the road has never exercised printing.

I am adding a virtual hook to the base fixture. It does nothing by default and runs right after the database is made and before the programs are added. A derived fixture can then seed the rows and the ini file it needs. I prefer this to copying SetUp into a second fixture, because the startup, port wait and login would drift apart. I also prefer it to editing settings after start, which would not be picked up at all. The new fixture derives from the existing one so it reuses OpenAndOrder, Total, PayBill, LastBill and Exchange.

In the hook I select the switches SWx04, SWx06 and SP29. Their exact meanings are only partly clear to me, but they are probably the ones that turn on the pay code and the e-invoice code. I also fill the merchant number and key in H_S_WxDc and the e-invoice address, shop code and tax number in H_B_DzfpInfo. I then write LocalSysInfo.ini so that every printer goes to a folder sink under "prints", with JzErm=1, MKCC=3 and the dc78 API URL. That URL points at a loopback fake HTTP server owned by the fixture, which answers status 1 with a fixed weixin code_url. The fake is a member, so it exists before SetUp calls the hook and its base URL is available. For reading the output I need three helpers: a builder for raw handheld requests with p1, p2… fields, a filter over the folder's jobs (sorted by file name, oldest first) that matches GBK-encoded text, and a reader that decodes the QR images of a job into a scratch pictures folder.

The test should pin down the behaviour at each step. The "print" command must answer "打结账单成功" and produce exactly one job containing 结帐单, whose QR code is the fake's code_url, after exactly one dc78 request. The "printalldish" command must answer "打印账单成功" and produce one 查菜单 job showing 消费金额:38.00. Settling A001 in cash must give "结账完成！". The bill's dzfpUrl must start with the configured address followed by shopNo=S001, orderNo=S001 plus the Bill_ID, and amt=38. The single 存档单 receipt's QR code must equal that URL.

There are two edge cases. First, a bill already totalled must not get a second pre-bill at settlement, so the 结帐单 count stays at one. Second, a table paid without a prior total must get a fresh pre-bill with the pay code, followed by its receipt. Both backends run through the same instantiation.

The library side has to change too. The header comments for PrintCollectBills and PrintPayBills need to describe the real return values and messages. The library tests that expected the fixed stub text should now only check that the caller's text stays in front and that some error follows when the database is unreachable. The collect test should use a path that cannot exist and also call with a null msg.